The failure tests for xv2tool and Tabulo each repeat the same long sequence to check that a signal arriving just before the output is renamed into place ends the program by that signal and leaves no temporary file behind. The sequence should live in one place, so that every tool is held to the same check and adding one for another tool is short.

Today, xv2tool's SIGHUP test and Tabulo's SIGTERM test each build a Launch and set its environment to stop_at_fsync_environment(). Each starts a RunningProgram and asserts wait_until_stopped(), failing with finish().err. Each checks that exactly one leftover sits in the directory, sends the signal and then SIGCONT, expects status 128 plus the signal, and expects no leftovers at the end. Only the launch arguments and the signal differ. I'll put this into a shared helper in the test-support header next to expect_failed_run. It takes the Launch by value, because it overwrites the environment, plus the signal number and the directory. That means including csignal for SIGCONT and running_program.h.

Each test keeps its own check that the old output still reads "previous", because the target path belongs to the test. The ASSERT inside a void helper only returns from the helper, which is acceptable since the failure is still recorded.